A parsed session step cannot be turned back into a session line. Once a session is read, nothing can write an action out in the same syntax: not for a log, not to record what was driven, and not to hand a step on as text. The modeler tool is moving to drive everything through the host library's C API, which probably makes this text form more needed. What is wanted is one line per step that the session parser reads back to the same step. Numbers must stay exact, and names, labels, values and folders must survive spaces and other awkward characters.

Right now the session code only goes one way. Text is split into words by splitWords and parsed into SessionStep variants: object, surface, clock, event, press, move, drag, set, end and done. Apart from atLine and atAction, which prefix messages with a location, nothing formats a step. I want a public actionText(const SessionStep&) declared next to atAction in the header. It visits the variant with if constexpr and ends in a static_assert on action::Done, so a new action kind cannot be missed without the build failing.

I could keep each action's source line, but steps built from a one-line fill or assembled in code probably have no source. Rebuilding the text from the step itself covers every path. For coordinates I use std::to_chars with no precision argument, because that gives the shortest form that reads back to the same double. An ostream with a fixed precision would either lose bits or print long noisy digits. Clock seconds and event codes go through std::to_string, which is correct as long as those fields are integral. I need to check that they are.

Quoting is the main edge case. A word stays bare only if it is non-empty, contains no space, tab, carriage return or '#', and does not start with '"'. Otherwise it is wrapped in quotes, since an empty or commented-out word would vanish when read back. A done folder is always quoted because paths often contain spaces. The activate event is written as "activate", not by its code. Drag writes its handle and position, then a delta if present, then a view axis only when it is 0 to 2 (as X, Y or Z), then constrain, hold first and hold second for each flag that is set. The order has to match what the parser accepts. I also need to look at how splitWords treats a double quote in the middle of a word, since the quoting here does not escape one.

The main test is a round trip. For each action kind, parsing actionText(step) must give back an equal step. That includes awkward doubles such as 0.1 and large exponents, empty and space-containing labels, a word starting with a quote, a word containing '#', a drag with every option set, and done folder against done cancel. A relative folder resolves against baseFolder, so the test should use an absolute folder or check the resolved one.